Today, once a capture source is running, any failure is final. If a network camera drops out or a clip reaches its end, the device stops delivering frames until the program closes and reopens it, and nothing says what went wrong. Opening a source that cannot work also fails without a reason. I want a running source that fails or ends to be rebuilt at a fixed interval until frames come back. Each loss and each recovery should be reported on stderr, and a failed open should report why, including which plugin is missing.

Today `CapturePipeline` builds its pipeline once in `build(source)`. `start` waits on `m_startedOrFailed` for the first frame or a failure, and `watchBus` on `m_busWatcher` calls `fail()` when the bus reports trouble. The constructor keeps only the params, so the source is gone after opening. Once `m_failed` is set nothing clears it, so the only way back is for the caller to reopen. `open` returns null with no account of why, and build errors are thrown away.

To rebuild, the object has to remember what it was built from. I'll keep a copy of the `CaptureSource` and pass the source and the timing into the constructor. The single `startTimeout` becomes a small `Timing` with a start wait and a retry interval. The bus thread becomes a general watcher: it handles messages and, when `m_retryAt` comes due, builds a fresh pipeline. Rebuilding can't happen on GStreamer's streaming thread, because changing state from there deadlocks. It also shouldn't be left to the caller, whose entry points only poll for frames. A thread of our own is the natural place.

With pipelines coming and going, a late sample from a torn-down pipeline must not count as a frame from the new one. I'll give each build a generation number and hand `onNewSample` a small link that carries it. `takeSample` then drops anything whose generation isn't `m_generation`. Ownership gets messier with every rebuild, so the raw `GstElement*`, `GstBus*` and `GstSample*` fields become the RAII wrappers from the new `gstptr.h`. That way a failed build or an abandoned sample can't leak.

The state needs to say which phase we're in. `m_running` separates a failure before the first frame from a failure later: before the first frame `open` reports the reason and gives up, and after it the pipeline is rebuilt. `m_outage` makes sure a run of failed rebuilds reports the loss once and the return once, not every retry. `m_reason` and `m_missing` carry the text for the report. `m_missing` holds whatever a missing-plugin message asked for. The parse code in the other file probably adds a Debian package hint for it. `m_stopping` lets the destructor stop a watcher that may be mid-rebuild. The destructor reads `m_bus` under `m_mutex`, since the watcher replaces it. I'll also record `m_rebuiltAt`, the time of the last rebuild, which `watch` or `handle` probably need when deciding about the next retry.

I'm also moving the colour conversion out of the pipeline. The tail now scales in the source's own format, converting only where the scaler lacks that format, and a `GstVideoConverter` converts into a buffer wrapping the caller's memory when a frame is actually taken. Frames the program never asks for then cost no conversion. It also fits the rebuild model, where the source's format might differ after a rebuild. The converter and the two `GstVideoInfo` values have to be set up again whenever the incoming format changes, which is an edge case to handle in `copyToBuffer`. The library entry points also change: they now share pipelines through `shared_ptr` under one lock, because `initCapture` may run on another thread. The destructor still has to be checked against that.

Tests should pin down three things. First, a source that ends, such as a short clip written with `runToEnd`, is reported lost on stderr, then reported back, and delivers frames again within a few retry intervals. Second, an open of a source that can't be built returns null and names the reason, with the plugin when one is missing. Third, closing a device during an outage returns promptly. Stderr can be checked through `StderrCapture`.